A server or agent URL is checked only against how libcurl reads it. A browser, and the person who typed it, can read the same text as naming a different host. Examples are a host beyond ASCII, or one holding an invisible or full-width character. So the host a user sees and names can differ from the one the token goes to. Such URLs should be refused, and the message should say how each reader takes the host.

The masked form shown in messages follows libcurl's idea of the authority. A login that a browser or a person would see there can stay visible. The mask should cover anything any reader might take for a login.

`shown_url` finds the authority the way libcurl does. It takes the start right after "scheme:" and its slashes, and falls back to the start of the text when no scheme and slash lead. It ends the authority at the first "/", "?" or "#". It then masks everything up to the last "@" inside that span. A browser reads differently: it drops tabs and line feeds anywhere, and it ends the authority at a backslash too. A person may read the text in yet another way. An "@" after a "/" that libcurl treats as path is outside the span, so anything before it stays in plain view even though another reader might take it for a password.

I won't model each reader. I'll make the rule blunt: hide everything from the first "//" to the last "@" anywhere in the text. When there is no "//", or the first "@" comes before it, masking starts at the beginning. The shown form then holds at most one "@", right after the mask, whatever any reader thinks. `find("//")` returning npos compares as not less than the first "@", so the no-slashes case falls to the start on its own. The scheme scan and `std::min` go away with `authority_start`.

For `server_url_fault`, the current rule is that libcurl's host must equal the text after "//" as written. That rule has a gap. libcurl looks up a non-ASCII host as its raw bytes, while the URL Standard converts it to ASCII through IDNA. The Standard also drops invisible characters and folds full-width ones, where libcurl keeps them. So I'll also parse the trimmed text with `url::parse`, appending "/", and require that its host matches libcurl's. I put this check before the written-form check, so that the message names both readings: "the HTTP client reads its host as … and a browser as …: write it so". If the Standard reads no host at all, that is its own fault. I place it after the written-form check, so the more specific libcurl message still wins when both apply.

Comparing the two hosts needs care. Plain `ascii::iequals` covers names in any letter case. IPv6 is harder: libcurl writes an embedded IPv4 address in dotted form and the Standard never does, so the same address can be spelt two ways. A small `same_host` helper therefore strips the brackets, runs both through `inet_pton(AF_INET6)` and compares the 16 bytes. This needs `<arpa/inet.h>` and `<cstring>` for `memcmp`. Anything that isn't bracketed or fails to parse falls back to the case-insensitive comparison alone.

The header comments for `server_url_fault` and `shown_url` need rewording to say what the code now does, and the file's opening comment should mention the URL Standard reader. The URL adapter's `parse` now also takes an optional base, but its default of none keeps this call unchanged.

Tests should pin down the following. For `shown_url`: a login after a "/" that libcurl would treat as path, several "@"s, text with no "//", a "//" appearing only after the first "@", and text without "@" returned unchanged. For `server_url_fault`: a non-ASCII host, a full-width letter, and an invisible character are each refused, with the message naming both readings. A bracketed IPv6 address with an embedded IPv4 tail is accepted if libcurl's spelling equals the written text. Mixed letter case is accepted by both the existing written-form rule and the new check, since each compares without regard to case. A text where the Standard finds no host gets the "reads no host" message.